Backup and restore from the settings window only work while the map window exists. Without it, the user picks a file and is then told to open the map first, and nothing is written. Backup and restore should work straight from the files on disk: the points, the user objects and the map settings. That way a user can save or recover their data without opening a map.

Today Tmaps::ImportAllDataFromJson reads the file, writes the map settings through a local helper, replaces the objects in the live user layer, and restores the points. RestorePoints calls ClearPoints and then RestorePoint once per record. That puts the whole path inside the map window. Taking the file-level work out of Tmaps and into MapFullData lets the settings window call it with no map open. A restore then writes the settings file and the objects file, and replaces the points. The points part needs one operation on TPointsManager: clearing and restoring point by point would commit each time and fire many change signals. So I'm adding ReplaceAll. It clears the list, adopts each record so the zone is taken from Y, and lets a repeated ID overwrite the earlier record in the same place, as RestorePoint does. The next ID is probably set during adoption. It commits once at the end.

The test for ReplaceAll starts with a list that already holds one point. It feeds in records with IDs 5, 9 and 5 again. It checks that exactly one PointsChanged is emitted. It checks that the result is "5:А-2:7" then "9:Б:6", so the old point is gone, the duplicate stays in the first one's slot, and the zones come from Y. It checks that the file mirrors the list. Last, it checks that the next AddPoint returns 10, one past the largest ID.